The barnyard game's doors should each show a brown frame with a thin black outline on all four edges, as the original drawing does. Today the test for the starting layout only checks that a closed door is yellow in the middle and brown near the top. A door missing its side frame or its black outline still passes. The test should check the whole frame so that this kind of drawing mistake gets caught.

Right now the layout test accepts a door in use if `closed(d)` finds yellow at (0.5, 0.25) and `colourAt` finds QBColor(6) brown at (0.5, 0.05). That is one sample of the frame, on the top edge only. If the door drawing fills the frame wrongly, or leaves out the outline, the test still passes. I want a `framed(d)` helper next to `closed` and `showsAnimal`. It checks brown a little inside each of the four edges (0.05 and 0.95 on each axis). It also checks QBColor(0) black on the outermost pixel at the middle of each edge.

I don't read the outline through `colourAt` with fractions, because 0.0 and 1.0 may not land exactly on the first and last pixel. Instead I take `door(d)->image()` and call `pixelColor` at column 0, column width−1, row 0 and row height−1, each at the midpoint of the other axis. Using the midpoints avoids the corners, where brace or rounding details might differ. The drawing code probably needs a look to make sure it really strokes a one-pixel black border on every side. If it doesn't, the drawing has to change along with the test. The assertion stays inside the existing `d > doors ||` guard, so hidden doors are still not inspected.